The Picture tool's Blend button and its "..." button do nothing yet. After a picture is committed with Enter, users should be able to lay it over whatever it covered at the chosen alpha, as one undo step. They should also be able to pick the alpha in a dialog first.

Today the effects controller holds its own UnderPictureBitmap. Only the colour-blend dialog fills it, by copying the selection block so the dialog can preview over it. The Picture tool's blend needs the pixels the committed picture covered. The view controller is what knows that, when it commits, so the buffer belongs on the session rather than the controller. I move UnderPictureBitmap to the session, and the colour-blend path keeps using it there. Then I add blendPicture(picture, at). It takes the alpha from BlendPosition, lays the picture over the under-bitmap, writes the result back at `at`, repaints, pushes one history entry and updates the commands.

Because every blend starts from the under-bitmap and not from the current image, a second blend at the same alpha gives the same pixels. openPictureBlendDialog runs TAlphaForm in picture mode, with the picture as the preview, and blends only on OK. A null picture or an unavailable controller returns false.

Tests should pin down several things:
- the blended pixels, with the horizontal mirror applied;
- pixels just outside the picture are left untouched;
- a repeated blend gives the same result;
- the undo steps;
- the dialog's OK path.